Closing the program currently trips one program-wide quitting flag. That ends every wait in the process, not just those of the window being closed, and tests cannot isolate it. A paused solve also wakes every 50 ms to check whether it was resumed. Each main window should own its waits, so closing it ends only those waits and leaves other windows and tests untouched.

Today view::waitMs checks a file-level `quitting` bool and keeps a static list of running event loops. setApplicationQuitting() quits all of them, and it is also hooked to aboutToQuit. SolveDriver asks view::applicationQuitting() in several places. The pause loop polls with kPausePollMs. Because the flag is global, the SolveDriver closing test has to be the last one in its file and relies on ctest giving each test its own process. The view header already declares a per-window Wait class that can be closed and reset, and its comment says the global functions are being replaced by it. So I give MainWindow a Wait member and expose wait() and closing(). MainWindow::waitMs will go through wait_.waitMs, and endProgram will call wait_.close() in place of the global setter.

Then the global pieces can go: applicationQuitting, setApplicationQuitting, runningWaits, watchApplicationQuit and kPausePollMs. SolveDriver switches to window_.closing(). Pausing becomes wait().waitUntil on notPaused_, and resuming calls notify() and returns, so there is no more polling. One edge case is a close while paused. The wait must still return because closing wakes it, and the solve then stops. A test should pin down that closing one window's wait ends only that window's waits.